Opening an image today gives coordinates only when the label's projection figures can be read one fixed way. Labels that give only bounds and no offsets, or that leave open how the figures should be read, end up with no projection or a wrong one. They are never compared against the bounds the label itself gives. Loading a label should keep every plausible reading of its map figures, check them against the label's bounds, and record the georeference it settles on. That includes a note of what was unclear, so coordinates and exports stay trustworthy.

Right now LoadLabelKeywords parses the label and fills LabelImageGeometry. It then sets Projection straight from ProjectionOf, so one fixed reading is taken with nothing to check it. I want to keep the label's map figures in every reading from ReadLabelMap in the record as LabelMapFigures. From them I fill a fresh LabelGeoreference with the dialect, the bounds and any problem message. Projection is reset first. It takes the first reading only when that reading does not derive its offsets from the bounds, and Georeference.projection mirrors it.

Checking against bounds needs the geo code, and the core should not depend on it. So I register a plain function pointer through SetGeoreferenceCheck, which runs at the end of every load. With none registered, the plain reading stands unchecked. It has to be set before any thread loads, because the static is not guarded. ImageState gains the two fields. LatLon moves beside MapProjection so the label map can use it. Tests should cover four cases: no label gives empty figures and no projection; a bounds-only label gives no Projection unless the check supplies one; the first offset reading becomes Projection; and the hook is called once per load.